The home screen's layout editor should read well and leave no trace once closed. Its bar ("取消", "保存"), its rows and their size chips need enough contrast against their background in the light scheme and in the dark one, and nothing checks this today. After opening the editor and pressing "取消", the bar should look exactly as it did before: the menu button back where it stood, not shifted. These screens are what a learner sees while rearranging home. A scheme where labels fade, or a bar that moves after cancelling, looks broken. Both should be pinned so they stay fixed.

The home tests already cover opening the editor and cancelling it. They check that the draft list changes, that "取消" can be clicked, and that the grid comes back without warnings. None of them looks at how the editor is drawn, and none compares the bar before and after. Dark mode comes from the session, and the editor's colours and the bar's layout during editing are defined in QML. I still need to look at those to see which items pick their colours from the scheme and whether the bar swaps or re-lays its buttons when editing starts and ends. My guess is that some editor texts were only ever tried in the light scheme, and that the bar does not fully return to its first layout after cancelling.

For readability I would rather not assert particular colours item by item. That would break on any palette tweak and would miss texts I forgot to name. Instead I run the shared ContrastCheck::lowContrastTexts over the whole window, in a data-driven test with "light" and "dark" rows. When it fails, it lists the offending texts. The test sets dark mode on the session before loading, waits until the grid has its 6 tiles, and calls beginEditing on the store. Then it waits for a sizeButton to appear and lets the scene settle, so the chips are actually painted when the check runs. It also saves a screenshot under the data tag, so a failure can be looked at.

For the bar, I take homeMenuButton's scene position before editing begins. I then open the editor, wait for homeSaveButton, click homeCancelButton, wait for homeGrid to return and settle, and compare the position. This keeps one pointer across the whole edit, which assumes the bar hides the menu button rather than destroying it. If it turns out to be recreated, the test should look the button up again. The test ends with the warning guard check, like its neighbours, so a fix that only silences the symptom with binding warnings does not pass.